The first navigation in a fresh process is slow to start. While the engine's global settings are put in place, setting the GBK default text encoding makes the first frame build a table of every encoding the engine knows, and the first request waits on that. The request should go out without that delay. Pages without a charset line must still read as GBK.

Today initEngineSettings sets the default text encoding to GBK together with the script attributes, and every browser calls it before it makes its page. Because the encoding is already set when the first frame is made, the engine builds its whole encoding table before the first request leaves. The GBK default only matters once page content is decoded, and that never happens before the event loop turns. So I am moving the encoding into its own once-only function, applyDefaultTextEncoding. Navigate calls it right after startNavigation has sent the request, once the StartAtOnce scope has closed. initEngineSettings also queues it with a zero-delay QTimer::singleShot on the application instance. That covers pages the engine loads without going through Navigate, for example a script that sets location.href. The static done flag makes whichever path runs second do nothing. The header comment for initEngineSettings needs to drop its mention of text encoding.

I also need a test that a page loaded before any Navigate still reads as GBK. It makes a browser and uses evaluateJavaScript to point location.href at a GBK page with no charset. It then waits for the download to finish and the browser to be idle, and checks that the Chinese title and element text come through intact.